When the suite's own "crono" stopwatch is present and marked executable but the system cannot actually run it, the stopwatch command does not recover. This happens when the file is not a program for this system, or when its script names an interpreter that does not exist. The command should then start the desktop's stopwatch instead, and really start it. If there is no desktop stopwatch either, the user should get a message naming the "crono" that could not be started. The goal is that a broken or foreign "crono" never leaves the user with nothing.

The existing cronometro test runs against the fake launcher. It only checks that the expected program was recorded as started, with no arguments and no dialogs. The decision about which stopwatch to use therefore probably rests on whether "crono" exists and carries the execute bit. That is not enough: a file can pass those checks and still fail to start. The kernel rejects a foreign binary, or refuses a script whose shebang points at a missing interpreter. If the start is treated as success up front, the fallback to the desktop stopwatch and the error message never come into play.

I want the outcome of the real start attempt to drive the choice, not a prediction about the file. I could inspect the file's header or shebang before launching, but that duplicates what the system already decides and misses cases. The honest signal is whether the start itself fails. On failure the code should move to the desktop's stopwatch. If that cannot be found or started either, it should show "No se ha podido iniciar el programa " followed by the path of "crono". I still need to check how the launcher reports a failed detached start, so that the fallback reacts to it.

Because the failure only shows up at exec time, the new test cannot use the fake launcher. It sets the Launcher instance to null so real processes are spawned, and restores both that instance and PATH in a scope guard. It writes "crono" with owner read, write and execute permissions, in two forms: bytes starting with "MZ", and a script naming a nonexistent interpreter. It points PATH at a temporary directory. That directory either holds a gnome-clocks script that writes a marker file, or stays empty.

With a desktop stopwatch present, the test waits with QTRY_VERIFY until the marker file exists, which proves the fallback was really launched, and it requires that no dialog was shown. Without one, it compares the dialog texts to exactly the single message naming "crono". Both bad-file kinds are covered in the fallback case, and the missing-interpreter kind in the no-fallback case.